When a page in a folder is renamed, its answer sheet (the "_name.csv" file) and its drawing (the "_%….bmp" file) stay behind under the old names. The next page to take that name then inherits them, and the renamed page loses them. The program should move every file it names after a page together with the page. Renames that are interrupted also need better recovery: a group that was halfway through moving, or files left under hidden swap names, should end up together with their page again. They should get free "#" names if their own names are taken, and should not be scattered or left hidden.

Today a page's companions are only the note, the sound and the sub-folder. All three share the page's name without extension, and MoveRunner relies on that. Its constructor builds the groups itself using companionsOf. When a group fails, fail() makes the "#" names by cutting the page's base off each companion and gluing the rest onto the new base. To protect a group against a crash, renameGroup writes a hidden record file in the folder before any move of a group of more than one item. restoreStrandedRenames reads that record and undoes whatever half of the group had moved. It then moves each hidden stray back to its original name one at a time, and skips the stray if that name is taken.

Answer sheets and drawings do not fit this scheme. The answer CSV is "_" plus the base, and the drawing name depends on the part of the name after its first "_". So I add two companion kinds whose names come from the existing answerCsvPath and DrawingPath helpers. Base slicing in fail() no longer works, so each group has to remember the kind of every item. That way a "#" name can be rebuilt through companionName. A drawing's name can also stay the same across a rename. In that case it still belongs to the page and must not be handed to a later page of the same base. I claim such names both in FolderNames::move and in the planner.

The grouping has to be the same everywhere. The use check in the folder rename code decides which files block a move, and it currently rebuilds its own groups. I pull the planning out into groupMoves, which returns each page move with its items, their kinds and whether an earlier page already took it along. MoveRunner then just carries out those plans, and the use check reads the same plan.

For interruptions I drop the single per-folder record with its NewOnly lock and its undo-only settling. Instead the runner calls a MoveLog before each item rename with the name the item is about to get. If the rename fails, it calls the log again with the old name. A false return stops the step before it happens. With that log the caller can keep a record elsewhere and later call carryOutGroups with the names the items stand under, so the group goes forward from where it stopped instead of rolling back. This means renameGroup skips items already at their target. blocker only counts targets that are still unreached. A group that is already at its targets counts as Done. fail() must also act when a group moved only in part, not only when it sits in temporary names. Its free-name check must ignore names the group itself holds now.

For hidden strays, restoring one by one can separate a page from its companions. The new pass first settles strays that are not another stray's companion, then settles the leftover companions alone. For each page it picks the first "#" name at which neither the page nor any of its companions exists, and moves the companions to names derived from that one. I also reject ".." as an original name.

Tests should cover several cases. A page with an answer CSV and a drawing should move with both. A drawing whose name does not change should stay the page's own and not be taken by a later page. A swap of two pages that both have every companion should work. A group resumed from current names that show half its items moved should be completed. A partly moved group that fails should come back under "#" names with its companions beside it. Hidden strays whose original names are taken should be restored together. The log callback should see each rename before it happens, and the old name again after a rename fails.